On a team's dataset, a reviewer cannot narrow the image list by review state. They cannot list only the saved images nobody has reviewed yet, only the ones sent back, or only the accepted ones. Today the only ways to filter are by label choice, name text and who saved the row. So finding work to review, or checking rejected images, means scrolling the whole list. This selection should sit alongside the existing "saved by" filter.

Today DatasetFilter carries a choice, a name text and a savedBy annotator. keepsEverything treats the filter as a no-op when the choice is All and both strings are empty, and operator== compares those three. I add a review field whose default means "any", with three other values: unreviewed, sent back and accepted. Choosing one sets the choice to All, the way savedBy does, so it stays one combo entry rather than a second axis. Both keepsEverything and operator== must take the new field into account. Otherwise a review filter would be skipped as "keeps everything", or a change of it would not count as a new filter.

The check goes into its own keepsReview member, because keeps, keptPositions and nearestKept each repeat the same predicate chain and all three need it. The subtle case is unreviewed. The store probably reports an image that was never saved as unreviewed too, so I also require facts.hasRow, to mean "saved and not reviewed since". Sent back and accepted need no such guard. Tests should pin that an unsaved image is not kept under unreviewed, and that filters differing only in review compare unequal.